The Qt platform sources and their tests are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put the label, statement and break on one line and others do not. A few lines run well past the width used elsewhere, and include blocks are sorted differently from file to file. This makes diffs noisy and reviews slower. The code should follow one consistent formatter style, so that running the formatter over these files changes nothing and future edits produce only meaningful differences. Behaviour must stay exactly the same.

Several pieces of this file are written compactly while the rest of the file is not. `HaveGui`, the `QtServices` destructor and `DefaultMachineConfigFile` each fit their whole body on the signature line. Other functions, such as `DefaultUserConfigFile` and `FromQt`, open their brace on its own line. In `QtMessageBoxes`, the switches over `BoxIcon`, `BoxButtons` and the result of `box.exec()` mix styles. Most cases are one-liners, but `OkCancel` and `YesNoCancel` already break onto separate lines because they were too long. The `Convert` call in `FromQt` is also one long line, much wider than the surrounding code. None of this is wrong, but it is inconsistent, and a formatter run in check mode would flag all of it.

The cause is that no single style is being applied. What I want is the formatter's output. Short functions always get the brace-on-new-line layout, with no single-line bodies. Case labels never share a line with their statements. Long lines wrap at the column limit, which is probably about a hundred based on where the wrapped lines end up. I could leave the compact one-liners and only fix the over-long lines, because that is the smallest edit. But then the formatter would keep disagreeing with the file, and every later touch would drag unrelated reformatting into it. Matching the tool exactly is the only stable end state.

The risk in reformatting switches by hand is changing control flow. I will keep every case in `QtMessageBoxes` with exactly its original statement and `break`. `BoxIcon::None` still just breaks. The `box.exec()` switch still maps `Ok`, `Yes` and `No` directly, with everything else falling to `BoxResult::Cancel`. In `FromQt`, the wrapped call must keep the same arguments in the same order: the code page name, "UTF-8", then the string built from `utf8.constData()` and its size. The Qt `QApplication` cast in `HaveGui` and the restore of `m->previous` in the destructor are just re-laid out.

The same pass runs across the other files in this area. Short bodies get expanded, long expressions and initializer lists get re-wrapped, and include blocks get re-sorted. Sorting is case-sensitive, so Qt headers land before lowercase ones like `<clocale>`. In one form file, the `cmcTask.h` include now refers to a `common/` path instead of `link/`. That is not purely cosmetic, so I need to confirm the header actually lives there before relying on it. I should also check that the reordered includes do not depend on any earlier include for declarations, particularly `<locale.h>` and `<unistd.h>` moving around.

There is nothing new for a test to prove about behaviour. The existing tests for message boxes, text conversion and process exit should pass unchanged. What is worth pinning down is that running the formatter over these sources in check mode reports no differences. That keeps the consistency from eroding again.